The Qt interface still treats the core's texts as Windows-1251 and converts every string at the boundary. The core's strings are now UTF-8, so this conversion garbles non-ASCII text. Topic titles, captions, messages, history and font names should display, and round-trip, as the core holds them.

The topic model currently shows the Tem column by taking row.storedText(m_temField) and passing it through cp1251::toUtf8. This assumes the stored bytes are Windows-1251. Now that the core's texts are UTF-8, that assumption no longer holds, and converting them again garbles any non-ASCII title. I'll read the column through row.asText instead and hand the result straight to QString::fromStdString. That keeps the model off raw stored bytes and lets the row give back its text.

The same wrong assumption appears across the UI. I'll remove qtconvert's fromCp1251 and toCp1251, along with indexingdialog's local copy. Captions, messages, history, progress lines and highlight text then go through fromStdString, and text coming back goes through toStdString. Font names must round-trip the same way. I'll drop the now-unused cp1251 includes and update the qtconvert comment.

A test should check that a Cyrillic Tem value displays intact and that search history round-trips unchanged.